GetLocalTime calls the full local-time conversion on every call. In log-heavy code, that conversion costs more than the rest of a log line's own work. Timestamps should get much cheaper and stay correct. A failed conversion should not leave the output fields undefined.

Today GetLocalTime reads CLOCK_REALTIME and then runs localtime_r on the seconds value every time. Only after that does it fill the SYSTEMTIME fields. The expensive part is localtime_r, but the offset from UTC only changes at whole-second boundaries. So every call within the same second gets the same broken-down result. I'll keep the last converted second and its tm in thread_local storage, and convert only when tv_sec differs. Per-thread caching avoids locks and shares no cached state between threads. A process-wide cache would need synchronization, which would eat the gain. The cost is that a time zone changed through tzset takes effect from the next second on each thread. That is acceptable, and I'll note it in a comment.

The cached second starts at -1 so that the first call always converts. If localtime_r returns nullptr, I zero the tm rather than keep stale or partial data. I still record that second as converted, so the failure is not retried until the second changes. Sub-second fields come from now outside the cache, as before. Tests should check that two calls in the same second agree and that a second boundary gives updated fields.